The command-line program bubblix-cli does nothing useful today. It ignores its arguments and prints a fixed table of saturated vapour pressures and liquid molar volumes for the first four built-in components. Users who want Bubblix's calculations in scripts cannot get them from it. These calculations are running a session, fitting model parameters, checking adequacy, solving equilibrium points, computing activity coefficients, finding azeotropes and drawing diagrams. The program should offer each of these as a command. It should report every error as a single message on standard error. Its exit status should tell success, calculation or data failure, and a wrong command line apart.

The current main takes no arguments. It loads slots 0 to 3 from BuiltInDatabase into a Mixture and prints two tables over a fixed list of temperatures using printf. On an Error or std::exception it writes "bubblix-cli: " plus the message and returns 1. That was a demonstration of the data layer and nothing more. Now the calculations exist behind dialog interfaces, and the command files (session, fit, adequacy, solve, gamma, azeotrope, diagram) each hold their options, a setup function and a run function. What is missing is the front that dispatches to them.

I will use CLI11 subcommands with require_subcommand(1). I will keep all the option structs in one Commands aggregate so each setup function can bind into it. After parsing, I check which subcommand reports parsed() and call its runner. A small lambda does the shared work: it picks the language from the command's Lang, wraps the call in runCommand with std::cerr, and passes the result through an output check. A status-code contract applies across all commands: kExitOk, kExitFailed for calculation, file or data errors, and kExitUsage for command-line mistakes. CLI11 parse errors go through app.exit. That prints help or the message, and I map 0 to success and anything else to usage.

The diagram command is different. It forwards the rest of the line unchanged to the diagram program's own parser. If CLI11 saw it first, it would reject the unknown options. So I intercept argv[1] == "diagram" before building the app and hand over argc - 2 and argv + 2. I still register an empty "diagram" subcommand so that it appears in the help and in the list of known names.

One edge case is a misspelt command. With require_subcommand, CLI11 would probably complain that a subcommand is required, or treat the word as an extra positional. That is misleading. So before parsing, if the first argument does not start with '-', I compare it with the names of all registered subcommands. If it matches none, I print kUnknownCommand with the word and the comma-separated list, and return kExitUsage. Language is unknown at that point, so English is used. Leaving "--help" and other options alone keeps normal help working.

Output failure matters for scripts. If stdout cannot be written, for example on a full disk, the command must not report success. After each command I flush std::cout and test its state. On failure I print kOutputNotWritten and turn an ok status into kExitFailed, leaving an already failing status as it is. main keeps a final catch for std::exception and for anything else, printing kUnexpectedFailure so that the program never ends silently. The commands already convert their own errors, so this guard should only catch parser-level problems such as running out of memory. The old database, properties and units includes are no longer needed here.

Tests should check the following. An unknown first word gives exit 2 and one message listing all seven command names. No arguments gives a usage status. "--help" gives 0. "diagram" passes its arguments through untouched. Each subcommand reaches its runner with its language honoured. A closed or failing stdout turns a successful run into exit 1.